When a copy or a move across file systems is killed between doing a step and journalling it, the undo can miss that step. Today the kill tests accept this. They allow one copied file that is not journalled, and for a move they allow one file that is still in both places to keep its copy after the undo. The journal should list every step that was done, so that undo removes every copy and brings every source back with nothing left over. The kill tests should require exactly this.

The kill tests in this file currently encode the order "step first, then record". A copy killed between the two leaves one file in the target with no journal entry. The copy test collects such files into `unlisted`, faults only if there is more than one, and later excuses them when the undo leaves them behind. The move test has the same kind of tolerance. It excuses target files that are in `both` from "moved, not journalled". It computes `keptAhead` to relax the "moved back already" check after a killed undo. The final undo and the next run may also leave files in `both`. As a result a user can end up with a stray copy that undo never touches.

The journal side is changing. Each record is now written before its step and carries the identity of the file the step will put at the target. The undo acts only on the file at the target whose identity matches, and passes over a record whose step never happened. A failed step takes its record back. Under this order, a kill between record and step leaves at most one stale record, and it is the last one written. Every step actually done is journalled. So the tests have to flip their tolerance: there must be no unjournalled copy at all, and at most the last record may name a file that is not there.

To check this I need `journalled` to report which record was written last. The reader walks backwards with `previous()`, so the first record it yields is the last written. An optional `last` out-parameter filled when `out` is still empty is enough. The "journalled, never copied/moved" checks then exempt exactly that name. I considered counting records that have no file and allowing one. That would accept a stale record in the middle of the journal, which the new order should make impossible, so naming the last record is stricter.

There is an edge case: an undo killed while it lets go of a journal that is already empty. The new retract path can also release a slot when every record is taken back. Either way, the settings may still point at a slot whose journal file is gone, and the ring no longer names that slot. Reading that as "unreadable" would be a false fault. So when the reader reports `Missing` and `SlotRing::slotName(slot)` is empty, I return an empty set. The comment in `undoKilledRun` should say this too: the undo lets go of the slot and deletes the journal. The old wording said the released slot lived only in the child's settings.

For the move, the "in both places" limit of one file stays. A file left in both places is now always journalled, because its record precedes its copy. The undo removes that copy. So `keptAhead` goes away. `gone.size() > 1` is a fault without exception, and the comment notes that the one allowed record may be a passed-over step as well as a file already back. The undo must leave the target empty, and the next run must leave nothing in the source. The header comments at the top of the file and above each test need rewording to describe the new order.

Together the tests should pin down four things. Immediately after a kill, every real file in the target is journalled. Only the last record may lack its file. After an undo, even one killed part way, no copy remains and every source is back whole. The next run completes without temporaries. Per-format details, such as identity round-tripping and retracting a record, belong in the journal unit tests rather than here.